The run report's "options" section is built by a helper that lives only in the command-line driver, next to `run`. Nothing else in the library can produce it, so other callers or tests can't get the same options record the CLI writes, and the logic can't be tested apart from running the whole program. The options record should be available from the report part of the library, with its output unchanged: the same keys, the same order, and the same null handling.

Today the driver's anonymous helpers include a `reportOptions` that turns the `CliOptions` and the effective `PlacerOptions` into an ordered JSON object. Empty file paths other than the netlist's become null. `netlist` is null when `generate` is positive. The clock periods come from `opt.timingSettings.periods`, so the recorded periods are the merged ones, the constraint file's with --clock's on top, not the raw command line's. `every_clock` and `ports` are null unless they are positive. The driver also has `addKept`, which turns placed-at sites into kept Fix/SetIo constraints. It splits Fix sites at the last dot into site and slot. I'm moving both into the library, and the driver will call `qplace::addKeptLocations` in place of `addKept`, so its definition has to exist somewhere in the library. I still need to check where it lands. In this file I move `reportOptions` out of the anonymous namespace into `qplace`, next to `runReport`, and drop the `qplace::` qualifiers.

I'm not reworking the function, e.g. building it inside `runReport` from `RunInfo`. The contract is specifically "cli as given, periods as effective", and folding the two together would hide that split. So the report header declares it with the second parameter named `effective` and includes `qplace/options.h` for `CliOptions`. The driver must still pass the merged options, not `cli.placer`. A test should pin the key order and the null cases: a generated netlist, empty paths, and non-positive every_clock and ports. It should also check that clocks from a constraint file appear in `clock_periods` even when --clock is not given.